The share step and the gather step of the new smoothing are slow on large grids. For every tile they make a separate bounds-checked window query and re-test the same mode flags, so each row's inner loop does far more work than the arithmetic needs. I want both steps to run noticeably faster while returning bit-for-bit the same grids as today. That covers every window size, including zero, odd and even sizes and windows wider than the grid. Out-of-range grids should still fail with the same bounds message. Smoothing results feed later stages, so even last-bit drift is not acceptable.

Today `compute_demand_shares` walks each row tile by tile. It clips the source window, reads the demand with `at(x, y)` and, when non-empty tiles are counted, calls `get_num_non_empty_in_window` for that tile. It then writes through `shares(x, y)`. `gather_from_window` works the same way: for each tile it calls `get_window_sum` on the summed-area table and then chooses between average, masked sum or plain sum inside the loop. That gives a function call with its own checks on every tile and a branch that never changes within the row. The compiler probably cannot vectorise a loop like that.

The change I want is row-wise. For a fixed row, xmin and xmax are fixed, and for every column whose window is not clipped in y, the four summed-area reads sit at constant offsets from y in two table rows. I will write a small template that walks one row of a table, float for the gather and unsigned for the non-empty counts. It hands each column's sum, ymin and ymax to a store callback, so each caller can apply its own formula with the mode branch hoisted out of the loop. Unclipped columns read from raw row pointers. When xmin is 0 only the top row is read, so the low-row terms disappear. The clipped columns at either end still go through `get_window_sum`, as does every column when the rows are out of range, an extent is negative, or the window is wider than the grid (first > last). Edge handling and error behaviour are then inherited, not rewritten.

Floating-point results have to stay identical, so the interior loop must do the same four reads in the same order as `get_window_sum`: start from the high corner, subtract the low row, subtract the column before the window, then add back the low-row corner. I will check that against `get_window_sum` itself rather than rely on the algebra. Rewriting the sum in a form that looks equivalent would change the last bits. An alternative would be incremental sliding sums along y, which is cheaper still, but it is not bit-identical, so I reject it.

The `at(x, y)` reads of demand and supply did bounds checking, and dropping them for raw pointers must not silently lose that. A small helper will check once per row that column ny-1 of row x is in bounds, using `CONGESTION_CHECK` with the same "in_bounds(irow, icol)" text, so a short grid still stops with that message. The row stride for demand and supply comes from `get_num_cols()`. The output rows are indexed with `m_ny`, which assumes `shares` and `out` already have that shape at this point; I should confirm where they are resized. The masked case becomes `supply > 0 ? window : 0`, which matches the old `!(supply > 0)` test, NaN included. The count is cast from unsigned to int as before, and the uniform-average share path keeps its simple loop but uses the raw pointers.

The edge cases I have to get right are: an xmin of 0, an extent of 0 (x_size 0 gives a one-row window), windows wider than the grid in either axis, and odd versus even sizes. Odd and even sizes matter because the receiving and source windows split the extra cell in opposite directions. That means the gather passes `y_extents.low` as "before" while the share step passes `y_extents.high`.

The test should fill a table with arbitrary floats rather than a real summed-area table, so any reordering of the four reads shows up. It should also give random supply, demand and non-empty counts on an odd-sized grid. Then, for several sizes including (0, 9), (6, 50) and (40, 2), it should compare the average, the masked sum and the shares tile by tile with exact equality against `get_window_sum` and `get_num_non_empty_in_window` on the same clipped windows.